The soak only injects faults that the relay can act out on the wire. It never has the simulated PLC refuse a transaction with an error status, or answer with stale data ahead of the right reply. We want those device-side misbehaviours in the soak. A refusal must make the call fail, and a stale answer must be harmless. The relay must leave both alone so they are not miscounted.

Today FaultScript::Reply strikes any armed kind other than None and LoseRequest once its exchange number comes up. It marks the kind struck, bumps disturbances_, and then handles the bytes by the switch on active_. If Refuse or Stale came through the relay by mistake, the relay would count a disturbance and report a struck fault that it never acted out. In the switch there is also no case that passes those bytes through. Since the soak arms these faults on the module and counts them from the device, I keep them out of the relay: the strike condition skips DeviceFault kinds, and Refuse and Stale join None and LoseRequest in delivering the piece untouched. I considered letting the relay emulate them instead, but an error status and stale data belong to the device protocol, which the module's simulator already speaks.

The test arms each of Refuse and Stale on exchange 1 of a three-exchange script. It pins that nothing is struck, that the first and second replies come through byte for byte, and that Disturbances stays 0. It also checks the classifications: DeviceFault holds for both, Refuse must fail, and Stale is harmless.